Importing a Photoshop document in Lab, Multichannel or Duotone mode at 16 or 32 bits per channel does not get the same refusal that Gray, RGB and CMYK documents of those depths get. Photoshop keeps such layers in a separate high-depth block, so the import silently finds fewer layer records than the file holds, or misreads them. Such documents should be refused up front, with the same "bits per channel; only 8 bits per channel can be imported" message, before anything is written. A 1-bit Bitmap document should still be handled as it is today, since it never has layers.

ReadHeader refuses a depth other than 8 only when IsRenderedMode(s.colorMode) holds, so a Lab, Multichannel or Duotone document at 16 or 32 bits goes on into layer reading. The test OtherColourModesKeepRecordsButHaveNoPictures even builds its Lab document at depth 16 and expects the records to be kept. But the depth check has nothing to do with whether we render a mode. Layers are stored at the document's depth in every mode. At 16 and 32 bits Photoshop puts them in their own block and leaves the 8-bit layer information empty. A reader that only knows 8-bit layers therefore either sees no layers, or, if a writer put them in the usual place, reads 16-bit channel data as if it were 8-bit.

So I plan to refuse any non-8-bit depth in every mode except Bitmap. I will add a kModeBitmap constant next to kModeGray and the others, and test the mode against it rather than widen IsRenderedMode, whose meaning is about pictures. Bitmap documents are 1 bit and never hold layers, so refusing them for depth would be wrong. Letting them through should lead to the existing "it holds no layers" refusal, and a test should confirm exactly that.

The Lab test of kept records has to drop its depth of 16 so it stays on the 8-bit path it means to cover. In the refusal table I want Lab at 16 bits both with layers in the separate block and with layers where 8-bit ones go, Lab at 32, Multichannel and Duotone at 16, each expecting the full depth message. The test description probably needs a way to write layers into that separate block, and that helper still needs a look.